Extracting a member keeps the whole decoded content in the archive's output buffer, and the buffer is copied each time it grows. `zavex-imp x` writes the file only after all of that. Large members therefore cost their full size in memory, plus the copies.

The content should reach its destination as it is decoded. The same rules must still hold:
- a damaged archive writes nothing;
- the archive's fault is named before any fault of the output;
- the archive gives the same result and the same bytes whether the content is taken whole or in pieces.

Today `extractMember` sends every decoded span into `output`. Plain content goes through `output.write`. When `callMode` is set, the span goes through `calls.translateCalls`, which also writes into `output`. The final `calls.flush(output)` runs at the last block and also when `readDataBlock` fails. The buffer holds the whole member and grows as it is written, and only afterwards can the tool check it and write the file.

I want an optional `contentSink` callback with a `sinkContext` pointer, so that a caller can take the bytes as they come. Plain spans can go straight to the sink without touching `output`. The call-translation path still writes into `output`, probably because the translator may hold bytes back across pieces. So after each `translateCalls` call and after each `flush`, including the flush on the error path, I hand `output` to the sink and reset its position and length. I skip this when `output` is empty, so the sink never sees a zero count. Flushing and passing on before returning a failure keeps the streamed bytes identical to what the whole-buffer path leaves behind for a damaged archive.

When there is no sink, I reserve `position` plus `memberSize` up front, using 64-bit arithmetic. I only do this when the total fits under the int32 maximum, and it is only a hint. Elsewhere, `checkMember` needs a form that takes a counted size and CRC. The tool also needs to write to a temporary file and rename it after the checks.

The tests should pin down the following:
- pieces equal whole output across call-translation flags 0, 2 and 4 and across small and large block sizes;
- damaged archives give the same result code and the same bytes either way;
- `output` stays empty when a sink is set.